The windowRemembered test fails on some platforms, notably under Wine's offscreen screen. It restores a remembered window at 400 x 300 and later resizes it to 420 x 310. Where the fonts measure wider, the window's least size is larger than that (for example 528 x 440), so the window cannot take the stored size. The test also expects the stored opened-INI path to come back unchanged, although the displayed path is the host form. The test should check that position, size and page are remembered wherever it runs, whatever the platform's fonts.

Right now the test writes a settings file with WindowPlace at the chosen point and a fixed 400 x 300. It checks that the window comes up at exactly that size, with a QVERIFY2 that prints the actual size, the minimum size and the minimum size hint. Then it resizes to 420 x 310, closes the window, and expects "420" and "310" in the stored WindowPlace. The window's least size follows the scale at which every caption fits, so it depends on the fonts. When the captions measure wider, the minimum exceeds 400 x 300. Qt then clamps the window, and both the restore check and the stored-size check fail. The diagnostic message in the QVERIFY2 exists only to show this kind of mismatch.

I prefer to derive the sizes from the window itself rather than pick bigger constants that might still lose to some other font setup. I take m_window->minimumSize() and expand it to at least 360 x 270, so the sizes stay sensible where the minimum is small. The remembered size is that plus 40 x 30, and the size after resizing is that plus 60 x 40. Both sit strictly above the least size and differ from each other, so the test still proves that closing stores the new size and not the old one. Because the expected size is now computed, a plain QCOMPARE against it is enough, and the hand-built message can go. The stored width and height are compared as QString::number of the resized size.

One thing needs care: the minimum is read before startInGame runs. If the least size changes once the game page or settings are loaded, the margin might not cover it. I should check that the minimum is already settled at that point. The comment I add should explain why the sizes are not fixed numbers.

A separate problem: the edit shows hostPath(settings), but the stored OpenedINIFile is compared against the raw settings path. On platforms where the two differ, that comparison fails. The stored value should be compared against hostPath(settings) when the file exists, and stay empty when it is gone. The page index, position and quiet-forgetting checks stay as they are.